In StarterConfig::InstallPatchLaunch, every failure while getting the game files repeats the same three steps: report the step with the game-file download result, show the "launcher download failed" start message, and return 0. These are the refused escaping name, a failed fetch during PATCH, and a failed re-fetch in POSTPATCH after the code-sign check. Keeping three hand-written copies in step invites drift, for example a message shown in one path but not in another. The failure handling should be stated once, with the step name and description as the only things that vary. User-visible behaviour must stay exactly the same.

Today InstallPatchLaunch has three failure exits for game files. One is taken when FirstEscapingName finds a name reaching outside the install folder. One is taken when the files are missing and FetchGameFiles fails. The last is taken when, with checkCodeSign set, the program is not signed, gets deleted and re-fetched, and that fetch fails. Each exit calls ReportStep with kResultGameFileDownload and a description, then ShowStartMessage(StartMessage::kLauncherDownloadFailed), then returns 0. The only differences are the step label, "PATCH" or "POSTPATCH", and the description text: RefusedNameText or errorText.

I'll move that sequence into a small helper in the anonymous namespace. It takes the step and description and returns 0, so each call site becomes a single `return helper(...)`. Returning the value from the helper keeps the early-return shape readable and still lets the compiler check the return type. A macro would also collapse the code, but it hides the return and buys nothing here. A function that only reports and shows the message, with the caller returning 0 itself, would leave the 0 repeated at each site. The helper has to be declared before StarterConfig's methods because InstallPatchLaunch calls it, and it can sit next to GameFileFailure. Whether those are visible at that point in the file still needs a check.

Ordering must be kept: the report goes out before the message box, and the step names must not change, since something probably keys on them. A test should cover each of the three paths and assert the reported step, result code and description, that kLauncherDownloadFailed is shown, and that the return value is 0. It should also confirm the success reports for PATCH and POSTPATCH are unaffected.